Right now, loading a statement means reading and parsing it in one step. Some callers need the raw bytes of a file, with the same size limit and the same Japanese error messages the statement loader uses, and today they would have to copy the file-opening and size-checking code. Separately, if splitting the decoded text into records fails partway, the statement can keep a half-filled record list even though an error comes back. A failed read should leave no partial records behind.

Today readStatementFile opens the file with QFile and refuses it when f.size() exceeds kMaxFileBytes. It reads at most kMaxFileBytes + 1 bytes, checks f.error(), and checks the byte count once more, because the file can grow after the size check. Only then does it hand off to readStatement. The "too large" message is written out twice. None of the file-reading half can be reached without also parsing. I want to split that half out as readFileBytes(path, QByteArray&) and declare it in the header, with a comment that it refuses files larger than kMaxFileBytes. readStatementFile then calls it and passes the bytes on. Building the "too large" ReadError once as a local and returning it from both checks keeps the two messages identical.

Because the out-parameter is written by f.read before the error check, a caller may see bytes after an I/O error or an oversize read. Callers should use the bytes only when nothing is returned. I'm not clearing them on failure, so that rule needs to hold.

In readRecords, out.records is cleared first, and then splitRecords fills it. If splitRecords fails partway, whatever it already pushed stays in the list. Clearing the records again on the error path makes failure mean "no records". out.encoding is still set before the split, so that part of the state remains on failure. Tests should cover three things: an oversize file gives the megabyte message from both readFileBytes and readStatementFile; a normal file's bytes round-trip exactly; and a split error leaves out.records empty.